Setting up a large generated chronicle for the benchmarks takes longer and longer as the event count grows. Each event gets a random ID, and the event table is kept in ID order. Writing N events should take time that grows about linearly with N, so that benchmarks at a million events and more stay practical.

Right now newId builds each ID from 32 random hex digits picked one at a time, and writeChronicle appends the events in generation order. The table is kept in ID order, so every append lands at a random spot. The page reads grow with the table, and the set-up gets worse than linear. I'll draw all the IDs up front from a separate generator seeded from the seed. Each ID is two 64-bit numbers, 16 bytes per event, which is much less than holding whole events. I sort them and hand them out in ascending order, so every new row goes to the end of the table. A helper, idText, formats an ID in the same {8-4-4-4-12} upper-case form. The high word comes first and is zero-padded, so ascending numbers give ascending texts.

A negative event count has to give an empty vector. The other indexes still get keys all over the place, so I'll also raise the cache size for the transaction. The header comment on writeChronicle needs to describe the ordering. A test should pin down that idText preserves order, including a case where the high words differ only in leading zeros. It should also check that the IDs stay deterministic for a given seed.